The field editor for adding or changing a field in the field list behaves awkwardly in two ways. First, Enter does not reliably accept it. Pressing Enter in the caption box, the type list or the size box should act as OK and add the field. When the focus is on another button, Enter should press that button instead. Second, the editor should be a window of its own with its own taskbar entry. The "Input combobox default values" box it opens should be wide enough to show its whole title.

Form2 is built as a QDialog with the Qt::Dialog window type. That keeps it out of the taskbar as a separate window. It gets its default-value box from QInputDialog::getText, which sizes itself to its label and fixes that size, so the title can be cut off. Enter handling falls to QDialog's default-button logic, which depends on which widget has focus. I will change the window type to Qt::Window. I will give Form2 its own keyPressEvent: on Return or Enter it presses the focused ui::PushCheck if there is one, and Check2 otherwise. Every other key, Escape included, goes to QDialog.

For the input box, simply calling setMinimumWidth before exec probably won't hold, because the dialog fixes its size to its contents as it is shown. I plan to build the QInputDialog myself and install an event filter. On Show, the filter relaxes the layout's size constraint and then applies a minimum width of the title's advance plus a margin.

The tests go in the field-editor test class as a data-driven case. It types a caption, focuses Text1, cboFieldType, Text2 and then Check3, and presses Return. In each case the dialog must close. The field list must gain "Phone" except when the focus is on Cancel. A second test checks that the window-type mask is Qt::Window. It also switches the type to the dropdown, presses Check1, and catches the modal box. The box's width must be at least its title's width plus 100, and the failure message shows both numbers.